The C++ sources don't follow one consistent layout. Some lines run well past a 100-column width. Access specifiers sit flush with the class keyword in some places. Out-of-class one-line function bodies are crammed onto the signature line, and trailing comments on neighbouring members don't line up. The result reads unevenly and makes diffs noisy whenever someone's editor reformats a touched line. I want the whole tree, library and tests alike, brought to a single house style that the formatter can reproduce. Nothing about behaviour should change. Future edits should then produce only meaningful diffs.

This device-file code is correct as it stands, but its layout is whatever each author typed. `StatusWord` and `ToHandle` are whole functions squeezed onto one line, and `ToHandle`'s line runs past 100 columns. The `Pending{...}` construction in `DeviceIoControl`'s path, the `SendMessage` call carrying the request header, the `NeedsReceiver` expression and the long condition in `Connect` all wrap at arbitrary points. `public:` and `private:` start at column zero. The trailing comments on `send_lock_`/`lock_` are aligned to a different column than the ones on the condition variables just below them. The same holds for `reading_`/`waiting_readers_` against `payload_`.

The cause is simply that no single formatter configuration has been applied across the project. The other sources show the same pattern. The connection/request code has one-line out-of-class accessors like `DeviceConnection::Suffix`, the thread code has `GetCurrentProcess` and friends on single lines, and the tests have over-long `EXPECT_EQ` and `for` lines. So I'll treat this as a project-wide pass rather than a fix to one file. I'll run the formatter with one agreed set of rules over every source and test file, including the benchmark, so they all change together.

The rules I'm settling on are visible in their effects. The column limit is 100. Access specifiers are indented two spaces inside the class body. Free and out-of-class function definitions always get their body on its own lines, even when short. Functions defined inside a class body, like `Path()` or a test fixture's `SetUp()`, may stay on one line. Consecutive trailing comments are aligned.

I prefer this to hand-tidying only the worst lines, because hand edits drift again with the next change. Splitting every short in-class accessor would also bloat class definitions for no gain in readability. Keeping in-class one-liners but breaking out-of-class ones matches how the code already tends to read.

The edge cases are about not changing meaning. Reflowing the braced `Pending` initializer must keep the member order exactly. That order is `target`, the moved event, `output`, `output_size`, the thread id, and the background flag. `NeedsReceiver` must keep `!events_.empty() ||` ahead of the `any_of` so the short-circuit is unchanged. The rewrapped `if` in `Connect` must keep its operand order so `close(fd)` still runs on the same failures. A single-statement `for` body that moves to the next line must not gain or lose a statement. The `SendMessage` loop over `cancelled` stays a one-statement body under `send_lock_`. The `#if defined(__SANITIZE_THREAD__)` block has to survive untouched, since preprocessor lines are left in place. The comments that explain locking (`send_lock_` "one message at a time on the socket", `lock_` "the rest") should keep their wording and only move horizontally.

Beyond the reformatted files, the formatter configuration itself presumably has to be committed so others get identical output. Any CI or pre-commit format check probably needs to point at it, and that still needs a look. No test needs new assertions, since behaviour is unchanged. What should pin this down is the existing unit tests and benchmark building and passing exactly as before. Running the formatter a second time should also produce no changes, which shows the tree is stable under the chosen rules.